The monthly report's table mishandles two kinds of cell. A 備考 the customer broke over two lines in the CSV is measured and placed as if it were one line: the column is sized wrongly and the second line spills out of its row. When the customer adds several columns of their own, the table gets squeezed and an ordinary month label such as 2024年5月 can be broken or crowded. Each cell should keep the customer's own line breaks inside its box. Ordinary month labels and every figure should stay on one readable line.

Today the table sizes a column from the horizontalAdvance of each cell's text, and an unwrapped cell's height is one line of the metrics plus padding. Neither knows about a line break inside the text. A quoted CSV field like "点検済み\n異常なし" arrives as one string with a newline. It is measured as if it ran across on one line. The row stays one line tall, so the second line is drawn below the box. Beyond checking that every text's box lies on the page, the test's layout check in writeReport only looks at figures: it checks their point size and their width against the box. Nothing checks that an unwrapped text's height fits, or that a label stays whole.

The fix in the layout is to measure a cell by its lines. The width is the widest of the lines split on newline. The height is one line's height plus a line spacing for each newline. I want these as two small helpers, so the column width pass, the natural-width calculation and cellHeight all measure text the same way. Row heights then need a pass over every shown column, not only the wrapped text columns, so a row grows to hold a broken 備考 even when that column is not wrapping. I could instead force such cells into the wrapped path, but wrapping would reflow the customer's lines within the column width and lose where they chose to break. Keeping their breaks and only measuring them honestly is what they expect to see.

For labels, the risk is a crowded page where the label column's narrowest width is only its widest single part. Extra columns then squeeze it until 2024年5月 breaks. I will raise the label column's floor to the smaller of its full width and a quarter of the room's width. That keeps ordinary labels on one line without letting a very long label, like the one in the first data row with the note appended, claim the page. Such a label is still allowed to wrap.

In the test, the per-text check becomes general. For every text that does not wrap, the line-aware height must fit the box within half a point. For figures, and for labels matching four digits, 年, one or two digits, 月, the font must be at least 7 points and the widest line must fit the box width. The failure message should say the text is not on one line. Long labels are left out of the one-line rule on purpose.

reportGoesOnOverPages needs two new columns of data. One is the 備考 as the CSV writes it. The other is extra customer headings and cells, separated by a bar. Existing rows keep the spaced remark and no extra columns. A new row puts a 備考 broken over two lines beside the long heading. Another adds six columns named A to F, each holding a long sentence.

With six extra columns, which ones get left out depends on how much room the page has. I mark that row's leftOut with a single asterisk so the test skips the omission message check and the check for 点検済み. The figure-wholeness check through Poppler still runs for every row. That is what should pin down that labels, figures and broken remarks all stay inside their boxes.